linkconv's converting parser knows nothing of the desktop commands --open, --register, --unregister and --force. Putting one among conversion options gives a bare "unknown option" error, and only the exact spelling "--open" starts the desktop path, while every other long option may be shortened. The usage text leaves these commands out. Error messages also echo an argument's control characters raw. The help is stale too: it does not say which addresses are now refused or that a refusal sets exit status 1. Users should get accurate help and clear errors.

Today the parser's table, OptionSpecs, holds six options, each with a one-letter key and a long name. FindByKey matches the letter, and FindByName resolves a long name, possibly shortened, and reports ambiguity. The desktop side lives in another file. It compares the first argument against the literal "--open", so "--op" does not reach it. The conversion parser does not know the name either, so a misplaced --open or --register ends in "unknown option". That message tells the user nothing about where the option belongs. Quoted also pastes the argument text as it is, so a control character in an argument goes straight into the error message.

I want one table to govern all long names, so that shortening and ambiguity work the same for every option. So I add the four desktop options to OptionSpecs under a key with no short form, the NUL character, named DesktopKey. FindByKey must never return these entries, so it skips that key explicitly. A stray '\0' in a short-option cluster then cannot select one. The alternative is a separate prefix matcher on the desktop side. That would duplicate FindByName and could disagree with it about what a prefix means.

In ParseLongOption, a desktop option found among conversions gets its own failure from MisplacedDesktopOption. That check comes before the "takes no value" check, so "--force=1" still reports the misplacement. On a build without Windows, --register, --unregister and --force say they are for Windows only. --open, which works everywhere, names the three command forms where it may stand. For the desktop side I add DesktopOptionName. It takes one argument starting with "--", resolves it through FindByName, and returns the option's full name only when that option is a desktop one. It returns nullopt for an unknown name, and probably for an ambiguous one too if FindByName returns null then; I need to check that. The other file can then drop its literal constant.

Sharing the table has a side effect I must check. A prefix that used to be unique may now be ambiguous. "--r" probably matched only "raw" before, and now "register" starts with it as well. I need to see whether FindByName prefers an exact match and how it treats this case. If it breaks an existing spelling, the help should make that clear. Quoted now passes its text through VisibleText. I include download.h, which probably declares VisibleText, but I still need to confirm where it is declared.

The usage text gains the four options. It says --open handles thunder://, Flashget:// and qqdl:// links as the desktop's handler, and that --register and --unregister are Windows-only. The refusal paragraph catches up with the converter. aria2 takes no ed2k addresses, and the converter now also refuses an address whose host no browser would reach and a link cut at a NUL byte. The exit-status paragraph now says status 1 also covers an address refused under --to=url or --to=aria2, while the other addresses are still written. That matches Failed() now counting refusals.

Tests should pin down several cases. "--to=url --open=x" fails with the placement message, and on a build without Windows "--register" gives the Windows-only message. DesktopOptionName maps "--op" to "--open" and "--unr" to "--unregister". It returns nullopt for "--opx", for "-o" and for a conversion option such as "--raw". A desktop entry is never reachable by a short key. An argument holding an escape character appears escaped inside the quoted error. Finally, whatever "--r" now resolves to, a test should record it so the behaviour is deliberate.